When the program crashes or is killed, every unsaved edit is gone, and the settings file only learns which project was open at a normal exit. Unsaved work should be kept as a copy in the user folder shortly after it changes. At the next start the user should be asked, with the project name and the copy's time, whether to recover it, discard it or decide later. The copy should go away when the work is saved, closed or the program ends cleanly. A copy still in use by another running instance must be left alone.

Right now startProgram reads the previous run, applies the options and opens the start project. exitProgram calls WriteExitState and, if that fails, reports the error and says the settings and buttons of the session are lost. Nothing is written between start and exit. So a kill or crash loses the edits, and it also loses the record of which project was open, because cProjectName is only written by the exit path. Both gaps need closing.

For the copies I am relying on a RecoveryWriter in the document layer that watches the ProjectDocument and writes into the user folder. The startup code only has to create it, keep it in the session and wire it up. When PortableMode emits foldersChanged, the writer has to follow the new user folder, or copies end up in a stale place. When the writer emits writeFailed, the text goes to the main status bar for 8000 ms rather than into a dialog, because a background save that fails should not interrupt typing. Separately, I connect projectStateChanged to StoreProjectName so the settings file records the open path as soon as it changes. StoreProjectName skips the update when the value is already the same.

The offer itself runs from a zero-length QTimer::singleShot after window->show(), so the dialog gets the visible window as its parent instead of popping up before it. For each copy found in the user folder, I first take the copy's lock. If that fails, another running instance owns the copy and I skip it silently. The question uses DialogService::choice with Recover, Discard and Later, and the answer index is cast to an enum in that order. Recover goes through a new ProjectLifecycle::RecoverProject, which reads the copy but sets the real project path and marks the project changed. The writer then adopts the copy together with its lock, so further edits update that same file, and I stop asking because only one project can be open. If reading fails, I move on to the next copy. Discard deletes the file. Later leaves the file on disk, and its lock is released when the lock object goes out of scope.

The time in the question should look like the user's own clock. I take the locale's short time format and remove the seconds along with one separator before them, as long as that character is not h, H or m. If the copy is from another day, I put the short date in front. An unnamed project shows NoFile instead of a file name.

At exit, a successful settings write means nothing is pending, so the copy is removed. When the write fails, I write the copy instead, since it is now the only thing left of the session. I still need to check that session.recovery exists on every path that can reach exitProgram, because keepRecoveryCopies is only called inside the start branch that applies the options.

Tests should cover these cases. The copy appears only after a pause, and it disappears on save, on closing without saving, and on a clean end. A failed settings write at exit leaves exactly one copy. A simulated crash, done by resetting the session without an exit, leaves a copy that the next start offers. Recover, Discard and Later each behave as described. In the real-process restart test, an unsaved edit made before a kill comes back at the next start.